Several source files break the project's formatting rules. Include and using lists are out of alphabetical order. Some lines run past the column limit, for example long ternaries, stream messages and function declarations. Adjacent string literals share lines in an ad hoc way. The test file that compares behaviour against the reference should follow the project's formatter style, like the rest of the code, so that automated format checks pass and later diffs stay small.

This test file has two kinds of drift from the formatter. The "random_games.h" include comes before "parallel.h", so the include block is not sorted. The `returned` assignment in `ExpectSameThink` wraps its ternary by hand with a layout the formatter would not choose. The memcmp `EXPECT_EQ` in `ExpectSameRules` carries its "EvalSituation must leave the board as it was" message on one line that is too long.

I'll apply the formatter's output rather than hand-tune the lines, so that re-running the tool leaves them alone. That means the include is swapped into sorted order. The ternary stays on the line with `=`, with `?` and `:` on following lines under `threads == 0`. The streamed message moves to its own continuation line.

Nothing changes in meaning. The include order is harmless only if the headers don't depend on each other's order, and that still needs a look. Probably the same pass covers the other test files, the export header and its implementation, where include and using lists, the `Think` declarations and the board-string literals get the same treatment.

No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.